In the DHW charging window, a heating-water source whose mean supply/return temperature is at or below the tank's initial water temperature is not handled properly. Only exact equality is caught, with a message that fits nothing else. A colder source quietly yields a negative mass flow, and the run then heats the tank without bound. Negative typed flows and negative electric powers also reach the simulation unchecked. The window should refuse such sources with clear messages and leave the results untouched. A flow the user types explicitly from a colder source should still be allowed, so that it cools the tank.

Today the model's PowerToFlow refuses only when the mean source temperature tm equals the initial water temperature tw0. In that case it says the mean "jest równa temperaturze początkowej wody" and returns nothing, so the window leaves Edit6 as it was. When tm is below tw0 it divides Q by a negative temperature difference and stores a negative m. The window writes that m into the flow box, and Prepare later reads it without complaint. The result is a tank fed a negative flow at a negative difference, which heats it without bound. Nothing in Prepare rejects a negative m or a negative electric Q either.

I will widen the check in PowerToFlow from equality to "source not above water" and use one message: "Temperatura początkowa wody musi być niższa od średniej temperatury zasilania i powrotu". In that case the model forgets the flow. It sets m to 0, clears a flowKnown_ state, and returns an empty string instead of nullopt. The window can then tell "refused, keep the box" apart from "refused, empty the box". On success flowKnown_ is set. Carrying that state in the model, rather than only in the emptied box, lets Prepare refuse a run whose derived flow no longer holds. I considered simply returning nullopt as before. That would leave a stale positive flow in Edit6 after the tank is warmed above the source, and the run would use it, which is exactly the wrong outcome.

In the window, TForm5::PowerToFlow clears Edit6 under a QSignalBlocker when it gets the empty string. Otherwise Edit6Change would try to turn an empty flow back into a power and overwrite what the user typed in Edit9. There is a second echo problem in the other direction. A flow typed from a colder source yields a negative power, for example "-1,05". Edit9Change must not feed that power back through PowerToFlow, or the flow the user typed would be forgotten. So Edit6Change will raise a powerFromFlow_ flag with QScopedValueRollback while it writes Edit9, and Edit9Change will probably need to skip the derivation while that flag is set.

Prepare gains a small set of source checks. If electric heating is on, a negative Q is refused with "Moc źródła ciepła nie może być ujemna". If heating water from a derived flow that is not known, the run is refused with the kNoFlow text. A negative m is refused with "Masowy przepływ źródła ciepła nie może być ujemny". When the power entry is selected, ticking water heating enables the flow box, and that box may be empty, so that path needs the same kNoFlow refusal before StrToFloat reads it. These checks mean the model-level tests must derive the flow before Prepare, the way the window does. A shared Derive helper covers the existing cases that go straight to Prepare.

The edge cases I care about are these. The power can be typed before or after the hot initial temperature. Ticking CheckBox1 after an electric power was entered must also end in the cold-source message. Changing Edit4 or Edit5 so that tm drops below the tank temperature must do the same. Bringing the tank back to 10 C must restore the derived flow of 0,0409137 and let the run go. A .cwu file with a negative mass flow must still open without messages, showing a power of -5,87, and be refused only at Button1.

The window tests should pin all of this down. The existing equal-temperature case now expects the new message. The message title must be "VIMTAL info", and each refusal must come with zero errors. Result boxes Edit8, Edit20, Edit21, Edit11 and Edit18 must stay unchanged and no chart may be shown. A typed 0,05 flow from an 85 C tank with an 80/80 C source should run and end between 80 and 85 C.